Each qor-probe subcommand that reads a JSON request from standard input (figures, chart, sym, solve) slurps std::cin with its own inline copy of the same code. I want a single shared way to read standard input, so every subcommand reads its input identically and any later fix lands in one place.

Today the figures command builds its request text from std::istreambuf_iterator<char>(std::cin), and that one-liner is copied into chart(), sym() and probe_solve(). It is the only reason these files include <iterator>. Four copies of the same idiom can drift apart, and none of them can be reached for a shared fix such as checking the stream or tuning how the buffer is read. So I'm moving the read into a probe::read_standard_input() helper in a small standard_input header, and calling it from each site. I'm choosing this over leaving the idiom inline in each command.

In figures the result still goes into a const std::string text before parse_json, so the usage check, the error path through unrecognized_request_object, and the rest of the flow stay as they are. The <iterator> include goes away. Empty input should still reach parse_json and produce the same error object. A test should pipe the same request through figures before and after and compare the output byte for byte.